When the console's output is piped into another program, a long chain's output crawls: the writer keeps stalling because the pipe fills after a small amount and it must wait for the reader to drain it. Piped output should flow with far fewer stalls, so that large adjustments stream out at close to the speed of writing to a file.

Right now main turns off stdio sync and hands std::cout a large buffer, outputBuffer, sized by kOutputBufferBytes. When stdout is a pipe, though, the kernel pipe holds only 64 KB by default. A long chain produces on the order of 128 MB of lines, so the writer blocks at every 64 KB until the reader catches up, and the two sides mostly run in lockstep instead of overlapping. A larger user-space buffer does not help, because each flush still has to fit through the small pipe. The fix is to enlarge the pipe itself with fcntl F_SETPIPE_SZ before any output is written.

I check with fstat and S_ISFIFO that stdout really is a FIFO, so regular files and terminals are untouched. I ask for 1 MB, which is the usual ceiling for an unprivileged user unless the system's limit says otherwise. If fcntl fails, for example because of that limit or pipe quotas, I ignore the error and keep the default size, since it is only a speed-up. A test should confirm that output is still byte-identical both to a file and through a pipe.